Writing settings files to printers, and comparing printers against files, still goes through the old blocking per-printer session. Each printer's status check, every settings line and the read-back wait in turn, while the other commands already use the event-loop printer. The write and compare commands should run on the event loop the same way. The output, JSON fields and exit codes must stay as they are today. When a multi-line write fails, the error should say which step failed, so a user can see where it stopped.

Today `Write` hands `RunPerSession` a lambda that works on a `PrinterSession` one blocking call at a time. When writing, it first calls `Status` so nothing goes to a printer that has not answered. It then calls `Send` once per line of every file, appending each file's path to `sent`, and sets `result.json["sent"]` only once everything has gone. If verification is off, it reports "sent" per file and stops. Otherwise it calls `ReadRecords(KindsOf(files))` and compares each file through `DifferencesOf`. That comparison fills `written`, `differences`, the text lines, `kExitDifferent` and the "same" line for a plain compare. `AsyncPrinter` already offers `Status` and `ReadRecords` with callbacks, so this command is probably the last one tied to the blocking model.

I move to `RunPerPrinterOnLoop`, which gives me an `AsyncPrinter`, the result and a `done` callback. The comparison itself does not change. I lift it into a `compare` lambda that takes the printer and the result, and change `DifferencesOf` to read `Items()` from an `AsyncPrinter` instead of a session. That keeps the output logic identical and moves it out of the callback nesting.

The printer needs a way to send lines, and a per-line async chain would mean a recursive callback for each line. Instead I join all files' lines into one vector up front, collect the paths into one `QJsonArray`, and send them as a single write sequence. On the printer side, `Send` runs `WriteSequence(lines)` through a general `Run`. `Run` checks that the LAN address resolved, which is now shared as `Resolved()` with `Status` and `ReadRecords`. When a sequence has more than one step and fails for a reason other than an open failure, its failure text names the failed step the reply reports, if any. This replaces the old behaviour, where the failing line was simply the last one tried. `sent` is still set only after every line has gone, as before.

The hard part is the control flow. `done()` must be called exactly once on every path: on a status failure, a send failure, after a read-back whether it succeeded or not, and at the end of the no-verify branch. I capture `printer` and `result` by reference in the callbacks, which is correct only if `RunPerPrinterOnLoop` keeps both alive until `done` is called. That is probably its contract, but I still need to check it. `files`, `lines`, `paths` and `verify` are captured by value, so they outlive `Write`'s stack. A plain compare (`!p_bWrite`) goes straight to the read-back with no status check, just as the old code only checked status when writing. `verify` stays `!p_bWrite || !noVerify`.

Once the lines are sent, the read-back runs to its end for that printer. The old blocking code could not stop partway either, so nothing is lost there. An unresolved LAN target now fails inside `Status` or `ReadRecords` through `Resolved()`, before any sequence starts, and reports the resolve error as it did before.

Tests should cover:
- A compare with no differences, which prints "same" and sets `ok`.
- A compare with differences, which gives `kExitDifferent` and one line per difference.
- A write with verify, which fills `sent` and lists `written` only for files that match on read-back.
- A write with `noVerify`, which prints "sent" per file and never reads records.
- A status failure and a mid-sequence send failure. Each must call `done` exactly once and leave `sent` unset. The send failure's error must carry the step name.
- An unresolved LAN target.